The bundled example schematics give the pole-zero view little to show. Nothing among them shows poles moving as a parameter changes, a chain with many real natural frequencies, or zeros sitting on the imaginary axis. A user has no ready circuit that demonstrates a root locus, widely spread real poles, or a true notch. I want three more example schematics in the same generated set: a gain-swept Sallen-Key low-pass, a five-section RC ladder, and a twin-T notch. Each needs stored transient and frequency settings so it opens and analyses straight away.

Examples are built in code. Each builder takes a Document and lays out the sheet with SheetBuilder, using Harmonic sources, Place, Dot, Join and a GroundRail. It then fills doc.settings.transient and doc.settings.frequency through SetParts, SetOutputs and SetFrequency. The kExamples table pairs a file name with its builder, and TubeAmplifier is the last entry today. So adding examples means writing three builders in the same style and appending three rows to that table.

For the root locus I pick a unity-component Sallen-Key low-pass. R1 = R2 = 10 kOhm and C1 = C2 = 15.92 nF put w0 = 1/RC at about 1 kHz. With equal parts, Q = 1/(3 − K), so the amplifier gain K alone moves the poles. The gain comes from a Vcvs placed at 1.6, and SetSweep varies its value linearly from 1.0 to 2.8 in 10 steps. That takes Q from 0.5 to 5. The poles meet on the real axis at K = 1 and then travel along the circle |s| = w0. I stop short of 3 on purpose, because at K = 3 the poles reach the imaginary axis and a higher gain would make the circuit unstable. Sweeping an element value is the mechanism the frequency settings already offer, so no new machinery is needed. The Vcvs has its input on pin 1, output on pin 3, and pins 2 and 4 to the rail. A 100 kOhm resistor at the output serves as R3, the quantity to observe.

The RC ladder is five identical sections, R = 1 kOhm and C = 100 nF. A loop builds them, each node Dot feeding the next resistor from pin 3, and each capacitor goes onto the ground rail. The ladder is left open at the end. Its five real natural frequencies are −(2/RC)(1 − cos((2k−1)π/11)), spread over nearly two decades, with all five zeros at infinity. The frequency range of 1 Hz to 100 kHz with 251 points covers that spread. I output C5 and C1 so the far-end and first-node responses can be compared.

The twin-T uses R1 = R2 = 10 kOhm with C3 = 31.84 nF (2C) to ground, and C1 = C2 = 15.92 nF with R3 = 5 kOhm (R/2) to ground. R3 hangs upward from the capacitor tee and uses s.Earth rather than the rail. A 1 MOhm load at the output does not move the notch. At the notch frequency the output voltage is zero, so no load current flows, and the zeros stay at ±j/RC. A 401-point grid from 10 Hz to 100 kHz resolves the dip well, though it may not land exactly on 1 kHz.

One edge case is naming. Outputs are selected by element name: R3 in the Sallen-Key, C1 and C5 in the ladder, R4 for the twin-T load. These rely on automatic numbering in placement order, so I have to place the elements in the order that produces those names. The twin-T load is probably R4 because it is the fourth resistor placed. This needs checking when the files are generated.

The examples test has a table of expected result shapes and a covered set, which probably enforces that every example is listed. The three new files need rows there. The Sallen-Key row should expect 10 results from the frequency analysis, matching the sweep's 10 steps, and the others 1. That pins down both that each example analyses with its stored settings and that the sweep really expands.